In the drawing window, every filled box and every filled circle redraws its whole area from the stored picture. This happens even when the new shape hid nothing, and even though a box's interior is simply painted over. Programs that fill large areas or fill many times therefore repaint far more than they need to and feel sluggish. The window should redraw from the picture only when the picture actually dropped shapes hidden by the new one. For a box, only the edges where a faint antialiased ring could remain should be redrawn. The ring artefacts must not come back.

At the moment `Changed` takes one of three paths. With no operation it calls `RenderAll`. A Fill, or a Circle with `fill >= 0`, goes to `RenderRegion`, which clips to the pixels of the operation's bounds, paints the background, and replays every operation in the picture that overlaps those bounds. Anything else is drawn straight onto the raster and marked dirty. The replay exists because the picture drops what an opaque shape hides. If the shape were only painted over, the antialiased rim of what lay beneath would show as a faint ring, which is how the blinking dot would leave a circle round each typed digit.

That replay runs for every opaque shape, whether or not anything was dropped. When the picture simply grows by one operation, nothing was hidden and the rim problem cannot arise, so redrawing is wasted work. I can detect this cheaply by remembering how many operations the picture held at the last change, in a new `shownOps_` member. If the count now is not exactly one more, something was dropped. I update the count before branching so that the `RenderAll` path keeps it current too. A picture that was cleared or shrank also reads as "dropped", which errs on the side of redrawing.

When something was dropped and the shape is a circle, I redraw its whole bounds from the picture as before, because the rim of a hidden shape can sit anywhere under the circle's curved edge. For a filled box the inside is opaque and covers everything beneath it completely, so there is nothing to repair there. A stale rim can only survive along the box's border. I draw the box itself first. Then I redraw four strips along the top, bottom, left and right edges, each `op->width + 2` page units deep, so that the outline width plus a margin for antialiasing is covered. On a small box the strips overlap or cover the whole box. That only costs a little duplicate work and changes nothing visually.

To support this, the drawing logic that previously lived inline in the plain branch becomes a helper, `RenderOpAt`, which draws one operation and marks its pixel bounds dirty. The Fill path reuses it. `PixelBounds` takes a page rectangle instead of a `DrawOp`, and `RenderRegion` becomes `RenderArea(left, top, right, bottom)` with the same whole-pixel clip. Its overlap test compares against the passed rectangle rather than the operation's bounds. `MarkDirty` has no remaining callers and goes away. I should check that nothing else in the file called `MarkDirty` or `RenderRegion`.

One subtlety is that the circle condition tests only `Kind::Circle`, not whether the circle is filled. An outline circle should never cause a drop, though, so `dropped` stays false for it and it falls through to the plain path. If the picture's dropping rule is ever broader than I expect, redrawing the whole area is still correct, just slower. Another is that the strips are computed in page units while the clip is in device pixels. `PixelBounds` rounds outward to whole pixels, so the seams between a strip and the freshly drawn interior should not blend.

Tests should cover several things. Typing digits under the blinking dot must still leave no ring. Filling a box over existing text or shapes must leave no faint outline at the box's edges, including with a thick border width. A box drawn onto empty space, where the picture grows by exactly one, must take the cheap path and still appear correctly. A filled circle that hides earlier shapes must leave no rim.